When a PLS1 fit standardises X on the fly, the implicit backend makes its own full pass over the raw X just to form the start vector X'z, where z is the row-scaled, standardised y. This happens even though the moments pass has just read every row of X. On large X that extra sweep costs real time and memory bandwidth. The start vector should come out of the same pass that takes the column moments. The fitted results must stay bit-for-bit identical to those of today.

Today ImplicitXBackend::cross(y) builds z inline from y and the row multipliers mult_ and sums it into sigma. It then calls detail::xt_times over x_ to get g = X'z before finish(g, sigma, 1.0). In fit_standardizing, fit_x_moments_mean_one has already swept X for the mean and scale. Then pls1_fit_implicit builds the backend, and the loop's first cross sweeps X again. But z depends only on ys and mult, both known before the moments pass, so X'z can be accumulated alongside the moments.

I move the construction of z into a static cross_factors(y, mult) so the caller builds exactly the same z the backend would. fit_standardizing then computes ys first and calls fit_x_moments_with_cross with z. It passes the resulting xt_z to pls1_fit_implicit, which hands it to the backend through use_cross. When that pointer is set, cross copies it instead of calling xt_times. It still sums z for sigma, checks that the width matches x_.cols, and still ORs in the overflow flag from allFinite on g. Leaving it null keeps the old path, which is why the new parameter defaults to nullptr.

The hard part is bit identity. The moments pass has to sum each column in the order xt_times uses, by row parts with even and odd running sums. That belongs with the streaming code. Tests should check that fits with and without the precomputed X'z give identical bits across row-major and column-major layouts, thread counts, weighted and unweighted data, and with and without row multipliers. They should also cover the empty-matrix case and the overflow fallback.